Sample files loaded through LoadSampleFile pass their float samples straight through. A 32-bit float WAV can hold NaN, infinities and values far past full scale. A NaN or infinity then poisons every mix it enters, and a huge value plays as a full-scale block. Files holding values that are not numbers should be refused, with the log naming the file and the offending frame. Values beyond ±1.0 should be held at full scale, and the log should say so once for that file. Ordinary in-range files should load exactly as before, with nothing logged.

Today the read loop in LoadSampleFile pulls chunks with sf_read_float and folds each frame's channels down to one chosen value per frame, which goes into mono. Nothing looks at the values themselves. libsndfile hands float files back as stored, so a NaN, an infinity or something like 1e30 lands in mono unchanged, and from there it goes on to resampling and every mix. The loader already refuses broken files in other ways, such as no samples or not enough memory, through closeAndRefuse and refuse. So non-numbers fit that same path.

My plan is to scan each chunk right after the read and before the channel fold. If any interleaved value fails std::isfinite, I call closeAndRefuse with "sample N is not a number". N is a frame index, mono.size() plus i / channels, so a stereo file reports the frame, not the interleaved slot. Values whose magnitude is above 1.0 I replace with copysign(1.0f, value) and set a flag. After the file closes, and only if there were samples, I log one line: "samples beyond full scale are kept at full scale". One message per file, not one per sample, so a loud file doesn't flood the log. I'd rather clamp than refuse out-of-range values, because a slightly hot file is still usable. A non-number, though, has no sensible value to stand in for it.

I clamp before the fold on purpose. The fold picks one channel's value per frame, so clamping first means the chosen value is always in range whichever channel wins. Clamping only the result would work too, but a non-number in the channel that loses the fold would then slip through. Checking every interleaved value catches it.

Edge cases: exactly ±1.0 must stay untouched and log nothing, so the comparison is strictly greater than 1.0. -inf is refused, not clamped, because isfinite comes first. When refusing, out must keep its old contents, which the refuse path should already do.

For the test I can't go through sox, because it would clip or reject these values before the reader sees them. So the fixture needs a second writer that emits a WAVE_FORMAT_IEEE_FLOAT file byte for byte: RIFF header, an 18-byte fmt chunk, a fact chunk with the frame count, then the raw floats. I'll add cstdint and limits for it.

The table-driven test should pin these down. A NaN at index 2 reports sample 2. A leading +inf reports sample 0. In stereo, -inf in the second frame reports sample 1. A huge mono value becomes exactly 1.0 with its neighbours unchanged. A stereo file with -5 and 1.5 loads as -1 and 1. A plain file with exact ±1.0 loads unchanged with an empty log. Each case starts with out holding 7.0, and a refusal must leave that intact. Every logged case should also contain the file path.